The Linux platform code sits in one flat platform/linux directory. The GLib event loop, GTK views, WebKit engine and network helpers all live side by side, and the folder is getting hard to navigate. Group these sources by the library they wrap, and keep every consumer building against the new layout.

This source is probably a bench. It pulls in GLibEventLoop, GtkBrowserSurfaceHost, GtkView and WebKitBrowserEngine straight from platform/linux. The headers are being split into glib, gtk, webkit and net subdirectories by dependency. Once they move, these flat include paths stop resolving, so the only change this file needs is to point each include at its new subdirectory. The bridge, browser and bench includes stay as they are.

A forwarding header left at each old path would avoid touching callers. I'd rather not keep those, because they would hide the flat layout instead of retiring it. Each path is spelled out in full, matching how the moved sources now include each other, for example the webkit host pulling in gtk/GtkView.h. Other benches, tests and integration helpers need the same edit. The build files probably also need their source lists updated, and that still needs a check. A clean build of every target is the real test that no stale path remains.